The search dialog's machine tiles can disagree with what the application is actually working on. When the main window switches to the serial link or to another network machine, the old tile stays marked as controlled. A lone machine that reports in is taken over automatically even while the serial link or another machine is in use. Connecting to an offline machine only opens the link and never reads its state, unlike choosing an online one. Choosing a machine should always go through the same steps, and the tiles should always mark the machine really at work.

Today `MachineList` decides on its own which machine is controlled. It does not follow the application. In `RefreshMachines` the single-machine case checks only `autoSelect`, a list of size one and that the machine is not already `Controlled`. So a connection-status reply from a lone machine makes it controlled and calls `Host.SetDeviceId`, even if the serial link is open or another address is at work. Choosing a machine is written out three times. There is the auto-select branch for an online machine, and both branches of `ChooseOnline`. Each calls `SelectDevice`, `SendReadAll` and `ShowGettingDataBusy`, and then sends the indicator and the IP. The copies differ a little: only the not-yet-controlled branch of `ChooseOnline` redraws the tile. `ConnectSelected` on an offline machine does something else again. It runs `MakeControlled` and `RedrawTile` and calls `ConnectMachine`, and nothing is read. The device id is set inside `MakeControlled`.

I want one place where a machine becomes the one at work, and I want the tiles to follow that state rather than own it. On the host side, `SelectDevice` becomes `MakeMachineAtWork`. It closes the serial link first, sets DeviceId and makes the library's selection. Because it sets the id, `MakeControlled` no longer needs to call `SetDeviceId`. A private `Choose(ip)` then runs the fixed sequence: make it at work, send read-all, show busy, redraw the tile, then send the indicator and the IP. Host calls may deliver replies, so `Choose` looks the machine up again after the busy step and stops if it has gone. Both `ChooseOnline` and the auto-select path use it. The offline case in `ConnectSelected` also uses it when `MachineIdFromIp` is nonzero, because the library's selection already connects the machine. That is better than a separate connect-only path. The machine's state gets read once it answers, and its indicator goes out as offline. I could keep `ConnectMachine` as the offline path, but then connecting and choosing would go on drifting apart. Whether anything else still needs `ConnectMachine` needs a look.

For the tiles, I add `FollowMachineAtWork(ipAtWork)`. It marks a tile controlled exactly when its IP matches a non-empty `ipAtWork`, and it redraws only the tiles whose flag changes. The dialog passes the network IP, or an empty string for the serial link or for nothing at work. It calls this from the main dialog when the machine at work changes, and after `AddFoundMachine`, so a new search lists the machine at work as controlled. The single-machine auto-select also asks `Host.OtherMachineAtWork(ip)`. That is true for the serial link, or for a network machine at a different address. If it is true, the lone machine is not taken.

Some edge cases matter. If the machine at work is the lone machine itself, auto-select may still take it. An empty string clears every tile. In `ChooseOnline` the lookup after `AskSelectMachine` stays, because the list can change while the question is open. An already-controlled machine now also gets its tile redrawn, which does no harm. The dialog's refresh should read the id and connected flag from the last machine answer.

Tests should pin down a few things. Connecting to an offline machine should log select, readall, busy, "indicator 0" and the IP, in that order, and leave DeviceId at 21. Walking `FollowMachineAtWork` through a second address, empty, the first address and empty again should leave exactly the right tile controlled each time. A lone machine must not be taken while "serial" is at work: it stays uncontrolled, DeviceId stays 110, and only the timer is logged. The fake host needs `MakeMachineAtWork` to set DeviceId from the last octet and record `AtWork`.